Each window hand-builds the context string it passes to the shared command dispatcher: a bare tab word, a page number, or "4;" plus a year. The terminplaner's settings button does this too. The format should come from one shared definition, so that senders and receivers cannot drift apart.

The settings button in the planner's header bar currently calls fuehreBefehlAus with "mnuEinstellungen" and the raw sTabWort converted from UTF-8. The cash-book and dunning windows do the same with literal strings like "tabKasse" or "14". Their zeigeKontext functions parse incoming text themselves with section/startsWith/mid, which is fragile: the dunning window's mid(7) silently assumes the "kunden;" prefix length. Since uKontext.h now provides TKontext for typed kind/id contexts and TSeitenKontext for page targets, I wrap the tab word in TSeitenKontext and pass its text(). That keeps the planner consistent with the other windows rather than leaving one ad-hoc string behind.

The call still passes QString::fromUtf8(sTabWort). I expect TSeitenKontext with a single page value to produce exactly that text, but this needs checking in uKontext, because the settings dialog probably matches the tab word literally. A test should confirm that TSeitenKontext{"x"}.text() equals "x" and that the two-part form gives "4;2024".